The main page flips its ready flag on and off around each refill of its own widgets. When one refill runs inside another, the inner one marks the page ready too early, so widget signals during the rest of the fill may be taken as user edits and sent. A strip should also update just the one cell that changes when the desk pushes a value.

Today MainView keeps a plain m_ready bool. enterChannel and the channel combo handlers clear it, refill pickers, editor and strips, then set it true again. Nothing stops an inner refill from ending first and setting m_ready back while an outer fill is still going, and the flag is set by hand, not tied to a scope. I'll replace it with an int m_filling that counts open Filling brackets from filling.h, the same helper SelectView is moving to, and have isReady() return m_filling == 0. Then a nested fill can't end readiness early, and each handler opens a scoped bracket. updateMeterVisibility stays after the bracket closes.

refreshStrip currently reads mute, pfl, fader and meters all at once through readStrip. I'll split the strip into showPfl, showMute and showFader, each reading only its own stored value, and list them with their commands in a three-entry StripRows table. A full load walks all rows, and a push for one command can run just its row's show step. readStrip shrinks to readMeters. A test should check that a fill opened inside another fill leaves isReady false until the outer one closes, and that a show step changes the widget without sending anything.